When a freshly saved section borrows its keys from the caller's lists, the profile text remembers that section by its position in the section list. That is a second copy of a fact the section already holds. If the two ever disagree, for example because the section list shifts, writing the file or settling the keys could use the wrong section. The borrowed keys should always follow the section that actually holds them.

Today `BorrowKeys` takes an index, records it in `borrowedSection_`, and sets `target.Borrowed`. `AppendBorrowed` reads `sections_[borrowedSection_]` to encode non-single-byte text. `SettleBorrowed` also reaches the section through that index. Meanwhile `WriteTo` already walks each section and loops over `section.Borrowed`. So a section's own `Borrowed` count says which section borrows, and the stored index duplicates it. The index is also the part that can go stale, probably when sections are added or removed ahead of it. I am not sure every path that changes `sections_` calls `SettleBorrowed` first, so that still needs a look. I will drop `borrowedSection_` and have `BorrowKeys` take the `TSection&` directly. `WriteKeys` can then stop keeping `targetIndex`.

`AppendBorrowed` gets the section from `WriteTo`'s loop. `SettleBorrowed` finds the one section with `Borrowed > 0`. This relies on there being exactly one such section whenever `borrowedKeys_` is set. That should hold because `WriteKeys` settles before it borrows. I should confirm that settling sets `Borrowed` back to zero, because otherwise the search could hit an old section or run off the end. A test should borrow keys into an empty section and then shift earlier sections if any operation allows it. It should then check that both the written file and a later write that forces settling put the keys under the right header.